Importing an empty (zero-byte) .xlsx file does not fail the way it should. The archive layer treats an empty buffer as an empty archive, so the failure only shows up later, as a less clear error about a missing workbook entry. An empty file should be refused right away as an unreadable workbook, with the same error as any other non-zip input.

The Zip constructor builds a zip source over the input bytes and calls zip_open_from_source whenever the source exists. libzip reads an empty buffer as a valid, empty archive, so zip_ is set and the "not a zip" path under `if (!zip_)` never runs for a zero-byte file. readFirstSheet then calls zip.read on xl/workbook.xml and fails there, so the user gets an error about a missing entry instead of one saying the file is not a workbook. I plan to skip opening when bytes.isEmpty(). zip_ then stays null, and the existing failure branch frees the source and reports the error, so nothing else has to change. I am adding a short comment because the check looks odd without one. Checking the size before creating the source would also work, but keeping it next to the open call lets the cleanup path stay the same.

While I am here, I am splitting the nested reads in readFirstSheet into named locals. That fixes the order of reads, which C++ leaves unspecified among function arguments, so it can change which missing entry is reported when both are absent. A test should feed an empty QByteArray and expect the same error as for other non-zip bytes.